The real-sound tests cover a sound server that is killed and started again, but they never cover a server that stays up while its only output device goes away and later comes back. That case seems to be where the backend has trouble: the server ends the game's stream on its side. The private test server should be able to start with or without its null sink, and to drop that sink and bring it back while it keeps running. Then the tests can check that sound stops, stays silent while there is no sink, and comes back whole once the sink returns.

Today the test server always carries its null sink, and each server kind loads it its own way. PulseAudio gets it from a --load argument on the command line, next to the native protocol module. PipeWire loads it through pactl after pipewire-pulse answers "info", then sets it as the default sink and waits until "get-default-sink" reports it, since the session manager has to pick it up. The server offers Kill and a restart at the same address, but nothing for the sink on its own. So there is no way to mimic the only output device leaving while the server stays alive.

That is the gap I want to fill. When the sink goes away the server ends the client's stream, and the backend then has to treat this like a lost server: sounds stay silent, and a later play connects again. The test harness needs a server that can drop its sink and get it back.

I can make the sink a runtime step for both kinds. PulseAudio starts with only the native protocol module, and the sink is loaded the same way PipeWire already does it: load-module module-null-sink with the sink name, rate and norewinds=1, then set-default-sink, then wait up to 20s for get-default-sink to match, failing if any process has ended. That gives one LoadSink for both kinds, and it can be called again after an unload. Start takes a Sink argument that defaults to Loaded, so existing callers behave as before. With None, the test can check a server that has no sink from the start. UnloadSink runs unload-module module-null-sink. I could have kept the command-line load for PulseAudio and only added unload and load, but then the first load and the reload would go down different paths, and a PulseAudio sink from the command line is not the same as one loaded at runtime. One path is simpler and tests what the reload really does. If loading fails during Start, Stop still cleans up, because the sink step is folded into the `started` result.

One thing gets in the way. Pactl returns an empty string on failure, but a successful load-module prints a module index, and other commands such as unload-module or set-default-sink probably print nothing when they succeed. An empty string cannot tell success from failure there. So Pactl should return std::optional<QString>, with nullopt on failure. Callers change with it. The PipeWire readiness check tests has_value(). The comparison with SinkName still works through optional's operator==. Corked() in the test file needs value_or(QString()) before it calls contains.

Edge cases: unloading while a long sound plays has to end that sound within the test's wait, not leave it stuck as IsPlaying. A play with no sink should not be heard and should end. After LoadSink, the recorder has to start again on the new monitor, so the test fixture's LoadSink also calls StartRecording. The backend side matters too. Disconnect can be entered again when libpulse reports on a failed stream while the context is being disconnected. That code changes alongside this, but it is not part of this file.

The tests should pin down the following. Each server kind, when started with no sink, plays silently and then recovers once the sink is loaded. A long sound ends when the sink is unloaded mid-play. After the sink is reloaded, a tone is heard whole at the expected gain. These should share their helpers with the kill-and-restart case, and take the take-away and bring-back actions as callbacks.